Every calculator's Program entry, such as kerva for the separator, writes out its own pair of lambdas for fields_are_the_tables and report_reads_back. Each pair calls the same table_checks.h helpers and differs only in the namespace it names. I want each entry to state only which tables and functions it uses, so that adding a program stops meaning another copy of that boilerplate.

Right now each case header includes table_checks.h itself. It fills fields_are_the_tables with a lambda that calls test_support::expect_input_fields and expect_result_fields on its kInputSection and kResults. It fills report_reads_back with a lambda that calls expect_report_reads_back with new_run(), write_report and read_input. Those bodies are the same in separator and drain_funnel, and in vortex_chamber except that it passes RunRecord{} instead of new_run(). Only the names change. I'll move the bodies into calculator_cases.h as function templates. The tables are passed as const auto& non-type parameters, and the functions as auto parameters. Then each entry is a single instantiation like fields_are<separator::kInputSection, separator::kResults>. The instantiation is a plain function, so it should still convert to whatever callable type the fields currently take. I still need to check that against the Program struct.

A macro would also cut the repetition, but a template keeps the type checking and the names visible. vortex_chamber has no new_run and passes RunRecord{} directly. A small zeroed<Record> template covers that case. Since calculator_cases.h now includes table_checks.h, each case header can drop its own include. The existing test cases that run these two fields should keep passing as they are.